When a console message such as "file not found" or "scene could not be saved" waits for a key, it reads only from the terminal. When the demo is launched without a terminal, or the user is looking at the window, the program hangs or skips the pause, and keys pressed in the window do nothing. The pause should say it is waiting, accept a key from either the terminal or the window, and not block when neither is available.

Today the error paths call con_getch, which puts stdin into non-canonical, no-echo mode, does a blocking read of one byte, and then restores the settings. If the user is in the window, that read waits on a terminal they are not watching. The window goes unanswered, and nothing tells them a key is expected. I want a separate wait, con_wait_key. It first checks con_is_terminal and probes host_window_key(0) to see whether a window exists. If neither is there, it returns silently. Otherwise it prints "(press a key to go on)" and loops over both sources. When both exist, it polls stdin with a 10 ms timeout and then asks the window with a 10 ms wait. When there is only a terminal, it polls with no timeout.

If the terminal read returns something other than one byte, I treat the terminal as closed and fall back to the window alone, with 50 ms waits. If there is no window, I stop. Raw mode is restored only if tcgetattr succeeded. Call sites in the picture loader and the script load/save paths switch to the new wait, and the header declares both functions. The kit's sound set-up screen would have the same black-window problem, so it should become opt-in. Tests should cover the silent return with no inputs, a window key ending the wait, and the terminal closing while a window exists.